The editor settings dialog reads and writes process-wide globals for the settings file and the personal folder. It opens its file dialogs in the global personal folder and loads and saves the editor sections of the global settings file. Because of this, a test or a second caller cannot point the dialog at its own folder without overwriting shared state. The dialog should work on the paths its caller hands in, for both the settings file it loads and saves and the folder its import and export dialogs start in. Its behaviour should otherwise stay the same.

Today the editor setting dialog reaches into the config globals in three places. The constructor builds a TMemIniFileEx from kavio::SettingsFile. accept() builds another one from the same global before it saves. The file-local helper AskFile seeds its QFileDialog with kavio::PersonalDir. The constructor takes a const TAppSettings& and never reads it; the parameter is commented out. So the only real inputs the dialog has are globals. That is why a layout test has to assign kavio::PersonalDir, SettingsFile and SchemeDir before it can build the dialog at all.

The wider move is to a TPaths value that the form owns as m_paths. The form already passes it to the preference dialog through TPreferenceHost::Paths. It also passes it to the tool preference dialog, and TMemIniFileEx can be built from it directly. Given that, the natural shape here is to have the constructor take a TPaths, replacing the settings reference it ignored, and store it as m_paths. Both ini constructions should then use m_paths. I take TPaths by value and move it into the member. The dialog then owns a stable copy, and if the form later moves the personal folder, that cannot change paths under an open dialog. I could keep a reference to the form's paths instead, but it would tie the dialog's lifetime to the form for no gain.

AskFile is a free function, not a member, so it cannot see m_paths. I could make it a member or a lambda. Passing the personal directory as a plain std::string parameter is smaller, though, and it keeps the helper free of the dialog class. All four callers pass m_paths.PersonalDir: export, import, load reserved words and save reserved words. The header comment should stop naming the bare SettingsFile. It should say the file comes from paths and that the personal folder is searched first for exported settings and word lists.

Once nothing here reads kavio::PersonalDir or kavio::SettingsFile, the include of config/globals.h can go. The header swaps its TAppSettings forward declaration for an include of config/paths.h, because the dialog now holds a TPaths member by value. Callers must change too. EditorSettingsExecute on the form should pass m_paths instead of m_settings, and it should reload the ini from m_paths after OK, so that it reads the same file the dialog wrote. The rest of the form drops its globals in the same sweep, including MovePersonalFolderTo, which now updates m_paths through SetPersonalDir. It no longer assigns the globals and rebuilds SettingsFile by hand. I still need to check every other construction of TKavioEditorSettingDialog across the project, because the old signature will not compile.

One edge case: the dialog still throws from the constructor when the settings file cannot be read. That stays true; it just applies to paths.SettingsFile now. The error handling in accept() and in the Asked handlers is left as it is.

For tests, the dialog layout test should build its own TPaths with a PathsIn helper over a temp "personal/" folder, set SchemeDir, and write the settings file through m_paths.SettingsFile. The editor settings row then constructs the dialog from m_paths and touches no globals. A useful extra check would be that OK writes the editor sections into the given paths' settings file, not some other one.